The routine that stamps rendered legend and annotation text into an 8-bit raster is private to the window-area composition code. Other code that needs to set a fixed index wherever an overlay mask is set cannot reuse it. It has to copy it or make do with the XOR overlay, which inverts pixels instead of setting them. The stamping should be available next to the other overlay operations, and the window-area picture should come out exactly as it does today.

Right now the composition file has a file-local StampMask in its anonymous namespace. For each mask row that falls inside the raster vertically, it walks the columns and writes the given value where the mask bit is set and x is within the raster's width. Rows and columns outside the raster are skipped, so negative offsets and masks that run past the edge are clipped silently. ComposeWindowArea uses it twice: once for each legend label, offset by dx/dy, and once for each annotation line, placed one average character width in from the left and one line height lower each time. Both use DEVICE_INDEX_BLACK. The header that already declares ApplyOverlayXor, with the same mask-origin convention, is the natural place for a sibling that sets a value instead of XORing.

I'll move the body unchanged into a StampOverlay declared beside ApplyOverlayXor. It is defined probably in the same imaging source as ApplyOverlayXor, which I still need to confirm. Then I'll delete the local copy and point both call sites at it. Unlike the XOR declaration, it gets no default offsets, because every caller positions text explicitly. The clipping must behave exactly as before. A test should stamp a small mask at a negative and at an overhanging origin and check that only in-bounds set pixels change. It should also check that the existing window-area rendering comparisons still match.